When a chosen team archive (for example ruim.zip) cannot be opened as a zip, the import screen's error box is only checked for containing the file name. The message is meant to be a fixed, clear sentence. The test should hold it to that exact wording, so the user always sees the same readable explanation.

Right now the TelaImportaEquipe test for an archive that does not open checks only that the second message box text contains "ruim.zip". That would pass with any garbled or half-translated message that happens to include the path. The extraction code is probably being reworked: streaming line reading, a size limit, exact entry-name matching. The message that reaches the screen should not drift unnoticed, so I want the screen test to compare against the full sentence with the file's full path filled in, "Não foi possível abrir o arquivo %1: não é um arquivo compactado (zip)".

I build the expected string with QString::fromUtf8 so the accented characters match. I fill %1 with b.pasta.arquivo("ruim.zip"), which is the path passed to grava. The lower-level test on the damaged archive should assert the same text, so the two layers agree and the box shows the error exactly as it is raised. The other assertions stay the same: two messages, and btnGravar disabled.